A ranged download from the rclone service hands back only the bytes. The caller cannot tell how large the whole object is, so it cannot notice that a file changed size between two reads of different ranges. rclone 1.60.1 gives no other sign of an object's version, such as a time or a tag. Downloads should also report the size of the whole object, taken from the reply. Separately, a config step's option should carry the answer rclone suggests for it. The live tests against a real rclone service must prove both.

Today the live tests treat the result of a ranged `download(remote, ByteRange)` as a plain byte array. They compare it with what `dd` reads from the original file over the same range, including ranges that reach past the end. That proves the bytes are right. It says nothing about the object they came from. Once the download result becomes a `ContentPart` holding `bytes` and an optional `objectSize`, every call site in this test has to change: in the round-trip test, the copy and move checks, the `bytesOf` helper in the move test, the name-preservation test, and the stopped-service check.

The need is that a reader stitching ranges together has no way to see that the object beneath it changed. The reply already carries the answer, either in `Content-Range` for a partial reply or as the length of a whole reply. Surfacing that as the object's size is the only version hint rclone 1.60.1 offers, so the test should pin it against the real service and not only against a stub.

In the ranged loop I will keep the `dd` comparison on `part.bytes` and add a check that `part.objectSize` equals `size`, the full content length, for every range. The ranges that run past the end matter most here. The service may then answer with a shorter body, and the reported size must still be the object's size, not the length of the slice or the requested upper bound. A range starting at 0 that covers the whole object may come back as a full 200 reply and not a 206. That is the case where the size has to come from the length of the whole reply, so the live check covers both paths without my having to predict which one rclone picks.

Elsewhere I only read `.bytes`, because those places care about content after a copy, a move, or an exact-name round trip. I do not want to assert sizes where the point of the test is different. In the stopped-service block the value is discarded anyway, since the call is expected to throw `TransportError` before returning. Appending `.bytes` there probably just keeps the expression in the same shape as the others. It changes nothing about the expectation, which is still a connection-refused transport error and a failure if the service answers.

The second addition is the option's `defaultString`, decoded from rclone's "DefaultStr". In the remote-configuration test, the first step asks for `config_token` with help that mentions `rclone authorize`. For that option I expect the suggested answer to be the empty string. Comparing against an empty `QString` pins two things: the key is present and decoded, and the value is exactly empty. An absent key would leave the optional unset and fail the comparison.

The stub-based tests move alongside this change. Content errors now keep rclone's reason from the body, and their `HttpStub` include path changes. The client implementation, with its new `checkContent` and error-body limit, also moves with it. None of that touches this file beyond the result type. What this file must establish against the real service is correct bytes and the correct object size for each range, and the presence of the suggested default in a config step.